When a report preview is saved as PDF, the save dialog always opens in the home folder with no file name filled in. Every user has to browse to a sensible place and type a name by hand, and reports saved on different days end up with inconsistent names. The dialog should instead offer a ready file name built from the report's title as printed plus today's date. It should open in the user's documents folder, or in the folder the last PDF was saved to during this session. This makes saving a quick confirmation rather than a chore.

Right now ReportPreview::saveAsPdf passes QDir::homePath() as the suggestion to ui::dialogs().saveFileName. The user gets a bare folder and no name. I want a full path suggestion. The name should come from the title the page actually prints, so a movement sheet carries its month. If the layout has a "title" label with non-blank text I use that. Otherwise I fall back to m_layout.title(). Titles can contain slashes, colons, quotes, spaces and other characters that break file names, so I collapse any run of those into one underscore. I then append the date as yyyyMMdd from Clock::today() rather than QDate::currentDate(), so a test can fix the clock.

For the folder, I keep the last successful save location in a file-local variable for the run, and set it only after printing to the file succeeds. A cancelled or failed save leaves the remembered folder unchanged. If that folder has since disappeared, or nothing has been saved yet, I use the writable DocumentsLocation. That can be empty or missing on some systems, so the home folder stays as the last fallback. I'm not persisting the folder across runs; remembering it for the session is enough and avoids a settings key.

The preview test should fix the clock, save twice, and compare the recorded file suggestions. The first should be the documents folder (or home) plus the title-and-date name. The second should be the temporary directory the first save went to, with the same name. The existing check that the written file gains its .pdf extension and holds every page stays. The test file needs the Clock, QDir, QFileInfo and QStandardPaths includes.